Today every export in a run goes to one spreadsheet file, chosen at the first export, whatever study is open. Users working on several studies want each study's measurements to go to that study's own workbook. They also want a way to send a study's block to a different workbook, which that study then keeps using from then on.

Right now the form keeps a single fExportFile for the whole run. ExportFile() returns it, and ExportBtnClick writes every study's block into it. The command panel has one Export button beside ParamBox, and its tooltip says only "a spreadsheet file". The cause is that the file is not keyed by study. I am replacing it with a map from study folder to workbook. ExportFile() then looks up the open study's entry instead of returning a member inline. ExportDone needs the study as well, so that a finished job records its file under the study that started it and not under whichever study is open when the job ends.

For the new choice I am adding an "Export to..." button. Both clicks go through one Export(Elsewhere) routine rather than two copies of the logic. When Elsewhere is set, the user picks the workbook even if the study already has one. HoldCommands has to disable the new button along with the others while work is running. Tests should pin down that two studies keep separate workbooks, that Export to... replaces a study's workbook for later exports, and that a study with no export yet asks for a file.